Loading a save file still trusts numbers that the rest of the game cannot handle. A zero or negative health-max, health above health-max, negative gold or experience, or names thousands of characters long all get through. A huge file is read whole into memory. Each damaged load overwrites the save.dat.bad kept from the last one, so an earlier original is lost. When saving fails, the program still exits as if it had succeeded.

Wanted: loading repairs these values and reports what it changed. Every damaged original is kept. A failed save gives a failed exit status.

Right now `LoadGame` calls `ReadWholeFile` with no size bound, so any file at save.dat gets read whole. If the read fails, the file is renamed to save.dat.bad. If `LoadGameFromBytes` reports repairs, `KeepBadCopy` writes the bytes atomically to that same fixed name. Either way, an existing save.dat.bad is replaced. The loader checks the name length, the floors, the items, the equipment and the rune level. It never looks at health-max, at health against health-max, at gold or experience being negative, or at names far longer than anything the game produces. `SaveGame` prints one line when `WriteFileAtomically` fails, but nothing sets the exit status, so a run that lost its save still ends with 0.

The size problem has a clear bound. The largest save the game can write is 5,585 bytes, so I cap the read at 65536 and have `ReadWholeFile` say whether it stopped because the file was too large. A too-large file then starts a new game, the same way an unreadable one does. The stderr line says which of the two happened and where the original went.

To keep the original, I want a platform helper, `KeepFileAside`, instead of copying the bytes. It gives the file a second name: save.dat.bad, or .bad.2 and upward when earlier ones exist. Because it is another name for the same file and not a copy, the next `SaveGame` can atomically replace save.dat without touching the kept bytes. Moving the file would also keep it, but then the link would depend on the load path. Copying means writing the data a second time and could fail on a full disk. One function, `KeptOriginal`, produces the report phrase for both the unreadable path and the repaired path. That removes `kBadPath` and `KeepBadCopy`.

For the statistics, order matters. I clamp health-max to at least 1 first, and only then pull health down to health-max. Doing it the other way round could pull health down to a health-max that is still below 1. Negative gold and negative experience go to 0, each with its own note. The hero's name is cut to 255 characters right after it is read.

An item's name is cut in the Item case of the entry switch. Today Empty falls through to Item. That has to become its own `break`, because in the Empty case `items[slot]` is null and checking its name would dereference nothing. On the save side, a failed write calls `SetFailedExitStatus(1)`. The program runner should reset that status to 0 at the start of each run. Code that computes with these fields, such as the healer's cost, which is health-max minus health, probably needs a look too, so it can never go negative.

Tests should pin down several things. A load with an existing save.dat.bad leaves it byte-for-byte intact, writes save.dat.bad.2, and names .bad.2 in the line. A later `SaveGame` leaves .bad.2 unchanged. The damaged-load helper should clear save.dat and save.dat.bad before each case so that numbering does not leak between cases. The failed-write test should use a really full disk and then a read-only one. In both, the previous save must stay whole, there must be exactly one line starting "The game could not be saved", and ending the program must give status 1. Each new clamp and each name cut should also have a case that checks the repaired value and the note text.